When a scrolling view such as the swipe-tab pages container changes its scroll offset inside an animation, the painter draws it already at the new offset. Pages jump into place at the end of a swipe or an animated selection. The painted content should slide there over the animation's duration, the way frames, alpha and transforms already do.

In paintView the painter takes view.bounds() and translates by minus its origin. In paintSubviews it uses the same bounds as the visible rect when it culls subviews of a clipping view. Both read the model origin, which setBounds updates at once. So while a bounds animation runs, the painter shows the final scroll position immediately. The view is about to expose presentationBounds(), whose origin moves between the old and new origin and whose size is the presentation frame's size. In both places I'll keep the size from bounds() and replace only the origin with presentationBounds().origin. That follows the comment that only origins animate, and it keeps the size the painter uses today.

The culling rect has to change together with the translation. If it doesn't, a page that is still sliding out intersects the presented rect but not the model one, and it would be skipped and painted blank. When nothing animates, presentationBounds returns the model origin, so static views look the same as before. A test should drag the pages and then check the colours at release, halfway through, and once settled. It should also check that an unanimated selectIndex during a slide puts the page in place at once.